When the templates command runs under a locale such as German, the numbers it prints can come out with a decimal comma. This affects standard output, the figure blocks and the PDF summary page. The output should always use a decimal point, whatever locale the user has.

Also, when the command writes several output files at once (a PDF and a DXF, for example) and one of them cannot be replaced, the others must not already be overwritten. The set should be written all or none, no temporary files should be left behind, and the error should name the file that could not be written.

The test helper Run_Program builds a shell command from a quoted program path and quoted, filled-in arguments. It redirects stdout and stderr into scratch files. There is no way to run the program under a different environment, so nothing in this file checks the command under a non-C locale. I'll give Run_Program an optional environment string, defaulting to empty, and put it in front of the quoted program. Then a caller can pass "LC_ALL=de_DE.UTF-8" and the shell sets the locale for that one process. With the default the command gets a leading space, which the shell ignores, so existing callers behave as before.

The locale test has to be skipped cleanly on machines without a German locale. I'll run /usr/bin/locale -a and look for "de_DE.utf8"; if it is missing, the test skips with a hint to run locale-gen. Otherwise it runs the pipe with --pdf and checks two things. Standard output must contain "sheet 1.00 mm", and pdftotext of the PDF must contain "Sheet 1.00 mm". It then scans the PDF text for any comma with a digit on both sides and reports the surrounding context. This catches decimal commas anywhere on the summary page, not only in the one value I name. The real fix is in the formatting code, probably the shared number formatter the DXF writer now uses. The DXF path also now writes reals with a forced decimal point.

For all-or-none writing I need a target that even root cannot replace. Read-only permissions don't stop root, but chattr +a does: an append-only file cannot be renamed over or truncated. The test pre-fills t.pdf and t.dxf with "old pdf" and "old dxf", makes t.dxf append-only, and skips if chattr fails, since tmpfs and similar file systems may not support it. It then asks for both files. It clears the flag right after the run so the scratch folder can still be cleaned up.

The expectations are as follows. The exit code is 1. stderr contains "cannot write" plus the DXF path. Both files keep their old contents, so the PDF was not replaced before the DXF failed. The directory holds exactly t.dxf and t.pdf, which pins down that no temporary sibling files survive. The command itself has to route both outputs through the shared file writer that stages every file before replacing any. That writer has its own unit tests covering this case plus size limits, symlinks and devices.